When the server refuses a request body or finds it too large, it answers and closes the connection while the client is still sending. Clients then often never see that answer: the close turns into a connection reset, and the reset can destroy the reply before the client reads it. The server should close such connections in a way that lets clients reliably receive the error response. The test helper that sends raw requests should also still read a reply when its send stops short.

After writing a response, the session's write completion handler calls close() both on a write error and when the response is not keep-alive. That is fine when the client has finished sending. It goes wrong when we answer early, for a refused or oversized body. The client's remaining bytes are still unread in our receive buffer or still arriving. Closing a socket with unread input makes the kernel send a reset instead of a normal close, and the client's stack can throw away our answer on receiving it.

I will keep the immediate close for write errors only. For non-keep-alive responses I want a lingering close. It shuts down the sending side so the client sees a proper end of stream after the answer. It also resets the stream's timer to a short grace period, kLingerTime of two seconds, and keeps reading into a fixed scratch array and discarding the data. When any read error occurs, including EOF from the client or the timer expiring, it calls close(). I could reuse buffer_ or the parser instead, but a flat scratch array avoids growing memory on data we throw away. The timer keeps a client that never stops sending from holding the session open.

The test helper send_raw currently skips reading when send_all fails. Against an early-answering server the send may legitimately fail partway, so it must read the reply regardless. A test should send headers announcing a large body, plus part of that body, and check that the error status actually arrives.